When a folder holds a file or subfolder whose name is not valid UTF-8, the command line quietly skips it and still exits 0. Folders with such names may also be entered under a changed name. A name holding a line break breaks `list` output, and `--ext` drops files without saying so. I want each of these reported as a failure, with the name shown escaped and a reason, and a nonzero exit. I also want a note that counts, by extension, what `--ext` left out and tells the user how to include it. Otherwise users lose files without knowing.

Today the CLI test for bad names builds a tree with one file named "Bad\xff-name.doc" and runs convert with `--report -`. It expects exit code 0, a lowercase-escaped mention of the name somewhere on standard error, and the other documents converted. That pins down "skipped, not mangled", which is too gentle. A run that could not carry a file still looks like it fully succeeded. Nothing says why the file was dropped or what the user should do about it. The test also covers only a file, not a folder with such a name, a line break in a name, a bad name passed as an argument, or files that `--ext` excluded.

The behaviour I want is that every name the run could not take becomes a "failed:" line with the path escaped in uppercase hex (\xFF, \x0A) and a stated reason. For a file, the reason says the name is not valid UTF-8 and should be renamed. For a folder, it says nothing in it was searched. For a line break under `list`, it says a one-name-per-line list cannot show it. Any such failure makes the exit code 1. Convert's summary counts them among the failures: one good file and two bad names give "converted 1, skipped 0, failed 2". Separately, when `--ext` leaves files out, a single "note:" line counts them by extension. Case is folded, so .docm and .DOCM count together. Files without an extension are counted apart. Office lock files like "~$lock.docm" are not counted. The note ends by suggesting the extensions be named in `--ext`, or `--ext '*'`. With `--ext '*'` nothing is left out, so no note should appear.

Rather than stacking more single tests, I'll turn these into one parameterised suite. Each case gives the raw file names, the arguments, the exit code, the exact stdout lines, the stderr lines that must appear, and the templates written. In the arguments and the expected output and error lines, "@" expands to the tree path. A case that lists no note line also asserts that "note: " never appears, which guards the `--ext '*'` case and the line-break case. Files are written as raw bytes with open/mkdir, because QString paths cannot hold these names. For the same reason, each case unlinks its files and removes their folders itself; QTemporaryDir cannot clean up names it cannot spell. Both `list` and `convert` get the `--ext` note case, since the note should come from both commands.

A command-line argument that is not text needs its own test. QProcess hands arguments over as text, so I'll start the CLI through /bin/sh and build the name with printf '\377'. I expect stdout to hold only the good file and stderr to hold "failed: Bad\xFF.doc" plus the not-text reason, with exit 1.

I also need the CLI helpers from a support header rather than the CLI sources, so the include moves to support/CliSupport.h and I need QProcess and sys/stat.h. The AddFolderCommand side probably needs matching care so that non-text names are neither added nor entered there. I should check it.

The tests must pin down the exact message texts, the uppercase escaping, the exit codes, and that nothing is written for failed names. They must check that a bad folder is reported once and not searched, and that the extension counts and their wording match. The text of the note and the not-text reasons lives in shared constants, so the cases stay readable.